The libusb device-notice test carries its own copies of things other backend tests need too: building and registering the device-interface notification filter, a fake window handle, a loop that waits on the notice descriptor until a notice can be taken, and a helper that reads the device path out of a notice record. Other backend tests repeat similar setup. The notice test should say only what it checks: a device leaving and returning gives one removal and one arrival for the right window and path, under both hotplug and scanning sources. The behaviour it checks should stay the same.

Today `Register` in this test picks the platform for "1234:5678" with the parameterised source. It then fills a `DevBroadcastDeviceInterface` filter by hand: size 32, device-interface type, `kDeviceInterfaceClass`. It registers that filter for `kWindow`, a made-up handle of 0x4711, and asserts both a non-null registration and a non-negative notice descriptor. `NextNotice` loops on `TakeDeviceNotice` against a steady-clock deadline and polls the descriptor for `POLLIN` with the time left, the way a window system would wait. `PathOf` checks the record's class GUID and returns `dbcc_name`. None of this is specific to libusb. It is the standard way any backend test registers for and reads notices, so it belongs with `m_platform` in `BackendFixture`.

I move the registration, the wait and the path reader into the fixture as `RegisterNotices`, `NextNotice`, `PathOf` and the window constant `kNoticeWindow`. I prefer the fixture to a free helper header because the registration and the wait need the fixture's platform object. `Register` here shrinks to choosing the platform, calling `RegisterNotices`, and keeping the one check that is particular to this test: `NoticesUseHotplug()` matches whether the parameter asked for `Hotplug`. The includes for `poll.h`, `chrono`, `cstring` and `DeviceContract.h` then have no use in this file and go. The transfer test's pipe helpers are probably worth the same move.

The wait only works if the descriptor stays readable while a notice is already queued but not yet taken. Otherwise a caller that polls before taking blocks on a notice it already has. The notice sources are moving to a shared queue that keeps its own descriptor readable for as long as anything waits in it, and that is what makes a shared `NextNotice` sound for every source. One catch: an `ASSERT_*` inside `RegisterNotices` only returns from that helper, not from `Register`. So a failed registration can still reach the hotplug check and the test body. I should guard that, probably by checking `HasFatalFailure()` after the call.

The test keeps pinning down the same behaviour. After `Unplug`, a notice arrives within 3000 ms, is addressed to `kNoticeWindow`, is `DBT_DEVICEREMOVECOMPLETE`, and names `kDevicePath`. Replugging then gives the matching arrival. Both sources must pass, so the fixture helpers must not assume either one.